When a shared folder renews a file by renaming over its name, another member can keep putting a folder back at that name each time the current one is moved aside, and the rename then fails. Renewing should succeed against such a member.

Today RenameOverAnything tries renameat. If that fails with EISDIR, it moves the folder aside with MoveAsideIn, tries the rename exactly once more, and then removes the folder below the folder's descriptor. A member who plants a new folder between the move and the second rename makes the whole call fail, and the file is never renewed. I want to swap the file and the folder in one step with an exchange rename, so nothing can appear at the name in between. The exchanged folder then sits at `from`, and I move it to a hidden "." + name + "~aside-" name without replacing anything, then remove it as before. Some file systems cannot exchange entries. There I fall back to moving aside and retrying, capped at kRenameOverAttempts, so a member cannot keep it looping forever.

The header comments in both files need to describe this. In a sticky folder the rename or move can still be refused, so I'm adding MayMove to CJXSharedFolder to predict the kernel's rule: the entry's owner, the folder's owner, or CAP_FOWNER. A test should have several threads calling mkdir at the name in a loop, run many renames over it, and require every one to succeed, the file to hold the written bytes, and no aside entries to remain.